The run record currently gets written through a plain shared append. If it is a folder or a device, the write is skipped and the run leaves no record at all. Any other file at that path, such as a link or one that is not ours, gets written into. A viewer also has no mark for guessing the file's UTF-8 text. I want the record appended only to a file we own. If that is refused, the run should be recorded in a file of our own beside it, with a notice explaining why. New records should start with a UTF-8 byte-order mark.

Right now RunRecord::Append asks std::filesystem for the path's status and returns quietly if something that is not a regular file exists there. Otherwise it opens the file with OpenFile(path_, "ab") under the default access. The status check and the open are separate steps, and whatever sits at the path, if it passes the check, gets appended to. The platform layer now has FileAccess::kOwnAppend. On POSIX it either creates the file exclusively with mode 0644 or opens an existing one with O_NOFOLLOW, and requires a single link and our ownership. Opening that way replaces the status probe, so the filesystem include goes. When the open throws, I take the directory part of path_ (everything up to the last slash or backslash), swap the file name for kOwnRunRecordFileName, and open that instead. I also build a Spanish notice that includes the refusal's what() text.

The fallback decision happens once per RunRecord. A settled_ flag makes later calls open path_ directly, and by then path_ already points at the fallback, so the notice appears only once. The notice goes after the line, run through OneLine. The byte-order mark depends on OpenFileSize being zero right after the open, so only a newly created or empty file gets it, and an append never adds a second one. If the second open fails, it still throws into Append's catch-all, and that line is lost. Existing tests that read the record now have to expect the three leading bytes, the two-run record test has to check that only one mark appears, and a test should cover a refused path falling back to the fallback file with the notice.